The character test player is still written against the collision record's old names for the swept-sphere kind and the segment endpoints. It has to build again with the character tests, which now also replay the checked-in fuzz corpus, without changing the collision shapes it reports.

TestPlayer's constructor marks its three collision records as swept spheres through CollisionRecord::kSweptSphere. GetCollision stacks three spheres above the player's position at heights radius times 1, 3 and 5. Each sphere's start and end are set to the same point, so the segment is degenerate and the sphere does not move. The collision record now names the kind kCollisionSweptSphere and the endpoints from and to. So I move this file to those names and keep the geometry exactly as it is.

I could add compatibility aliases to the record instead, but that would keep two vocabularies alive. Renaming the few uses here is cheaper. Other users of CollisionRecord probably need the same check.

This matters now because the fuzz harness includes TestPlayer.h and is being compiled into the character tests under TORNELIX_FUZZ_IN_TESTS. The corpus replay test should pin this down: every corpus file must still return 0 through CharacterFilesFuzzOne, and GetCollision must still report three zero-length segments at the same heights.